When a rating trend chart is printed, the print job is always named just "Tavrin Chart", so jobs in the print queue cannot be told apart. The job name should also say which team or teams the chart shows, the same way the window title already does, so users can find the right printout.

Right now the GRform constructor builds the window title as a local string. It prefixes "Tavrin Rating Trends - " to the LegendCaption of chart_.team_one, and when chart_.mode is 2 it appends " and " plus the caption of team_two. The print button's lambda runs later. It only has access to members, so it passes the fixed name "Tavrin Chart" to PrintAsJob. The team description is computed once and then thrown away, which is why the job name can't mention the teams.

I'll keep the team part as a member, teams_, and build the title from it. The print handler can then pass "Tavrin Chart " plus teams_. The alternative is recomputing LegendCaption inside the lambda. That would duplicate the mode check and keep the title and job name in two places that could drift apart. Storing the string once keeps them in step. teams_ needs a declaration in the class header. I still need to check that PrintAsJob takes a std::string-compatible name. For one team the job name should carry only team_one's caption. For mode 2 it should read "A and B".